The `reply` command can only ask the game's own small search for a move, at `--depth` 1 to 4. That is too weak to stand for the stronger levels we want to offer. The full-rules engine can already search, but nothing on the command line reaches it.

I want `reply` to accept `--level 1..8` as an alternative to `--depth`. The low levels should keep today's behaviour, and the higher levels should have the full-rules engine choose the computer's move. Giving both options should be refused.

I also want an `enginebench` command that measures the engine's speed. It should print a node-count signature so that changes to the search are easy to spot.

Today `ReplyCommand` accepts a single option, `--depth`, which `ReadDepth` turns into an `int16_t`. It then loads the evaluation tables, sets `game::SearchDepth` and `game::Board`, and runs the game's own search. There is no path to the `engine` search at all, so a player cannot pick anything stronger than the game's depth range. `bench` only times the game's search, so nothing tells us whether a change to the engine altered what it searches.

I will add `--level` next to `--depth` rather than stretching `--depth`. A depth is a game-search concept, while a level stands for whatever limits `engine::LevelLimits` assigns. Levels 1 and 2 map directly onto the game search at depths 1 and 2. That keeps the cheap levels exactly as they play now, and the rest of the function stays untouched for them. Levels 3 and up go to a new `EngineReply`, which builds an `engine::Position`, runs an `engine::Searcher` with the level's limits, and prints the move in ICCS with its score. When the engine returns `kNoMove`, it prints `none` with `-kMateScore`. I still need to check that this line matches the shape the game path prints, so callers can parse both the same way. Giving both `--level` and `--depth` is refused. Out-of-range values are refused through `ParseSmallNumber` bounded by `kMinLevel` and `kMaxLevel`. The message says "1 to 8", so I should confirm those constants really are 1 and 8.

Converting the board is simpler than it first looks. `game::FormatFen` already writes the common convention, with row 1 as black's back rank and upper case for red, the human. So I format the board with `game::Computer` to move and hand the text to `engine::Position::FromFen`, with no square remapping. The edge case is a position the game tolerates but the full rules reject. One example is red's general left in check with black to move. `FromFen` fails there, and I refuse with its error instead of guessing a move.

For `enginebench` I reuse `kEngineSuite`. Each entry is parsed with `FromFen`, and the ones the full rules reject are silently dropped, for the same in-check reason. The printed `positions` count makes that filtering visible. The search depth defaults to 7, and `--depth` accepts 1 to 20. Positional arguments are refused. Each position starts with `searcher.NewGame()` so the table is cleared. That makes the summed node count a deterministic signature that should change only when the search itself does. Seconds and nodes per second are printed beside it using `std::chrono::steady_clock`, so I need to make sure `<chrono>` is included in this file.

The new includes are `engine/levels.h`, `engine/position.h` and `engine/search.h`. The `kReply` usage string has to mention `--level`, and `enginebench` needs its own `Registration`. The build target for this file probably needs to link the engine library, which is worth checking.

The search itself is covered by its own tests: mate distances, the no-legal-move case, repetition versus perpetual check, and levels. For this command, tests should pin down four things. First, `--depth` with `--level` is refused. Second, `--level 0` and `--level 9` are refused with the stated message. Third, `--level 1` and `--level 2` give the same output as `--depth 1` and `--depth 2`. Fourth, a level of 3 or more on a normal position prints a legal ICCS move. A position the full rules reject should also be checked to see that it yields the refusal rather than a move. For `enginebench`, a test at a small depth could assert that the signature is stable across two runs.